Exporting signature data gives callers no way to tell how a run ended. A cancelled progress dialog, a key that does not match, a document with no signature fields, an engine that cannot walk the document, and a finished run all look the same unless callers guess from messages or file counts. The export also reads the document path and key from the session, not from the request being run. The result should report how the run ended, and the export should use the document and key given by the request.

Right now ExportFormFields counts signature form fields on session.documentPath. When the count is zero it tells NoSignatureFields and returns true. When the engine cannot walk the document the count is nullopt, and the function returns true without saying anything. It builds CommandKeys from session.keyFilePath and session.keyPassword. When Progress comes back false the loop breaks without a trace. When decryption fails it tells the messages and returns false. Apart from the return value and the messages, a caller cannot tell these endings apart.

I am adding an outcome to ExportResult. ExportSignatures sets it to Finished once a folder is chosen, and each source overwrites it when the run ends another way. In ExportFormFields I merge the zero and nullopt branches through value_or(0). Both become NoSignatures, but the message stays only for the case where the engine actually walked the document. A cancelled progress sets Cancelled before the break. A failed decryption sets Stopped before returning false. The function takes a CommandRequest and reads job.documentPath and job.key instead of the session fields. It can take the request by const reference because form fields never ask for a key. The seal path is different: it may fill in a key through EnsureKey, so it gets the mutable copy. The callers in ExportSignatures need updating to match, along with the seal and TIFF exporters.

Tests should pin the outcome down in each case. A complete seal export ends Finished. Form-field failures end Stopped, with no key dialog. A wrong TIFF key ends Stopped. A cancelled folder choice ends NoFolder. A PDF without fields ends NoSignatures and shows message 2037. A session with nothing open probably ends NoDocument.